When the run is interrupted, the cleanup removes only registered files. Staging directories, such as the folder unzip extracts into, stay on disk with their contents. Interrupting a run should leave no such folder behind. The removal must still be done safely from inside the signal handler.

Today the cleanup registry knows only files. The handler and the ending routine call removeRegisteredFiles, and it can only unlink each entry with unlinkRaw. A staging folder that unzip fills has files in it, and maybe a subdirectory, so it cannot be deleted that way and is left over. I need a platform primitive that empties and removes a directory. The registry's comment should then speak of directories too. I could walk the tree with std::filesystem, but that allocates, and the main thread may be stopped while holding the heap lock. So the Windows version works in a stack buffer of MAX_PATH + 1 and uses FindFirstFileA and FindNextFileA.

Edge cases. Names that would overflow the buffer are skipped. Read-only bits that unzip may have restored are cleared before a file is deleted. A reparse point is removed without being entered, so a junction never leads the walk outside the folder. The walk stops after a few levels, and the top-level call allows depth 4. The registry code and the POSIX implementation still need a look to add directory entries and an equivalent function. A test should stage a folder holding a read-only file, a nested directory and a junction. It should check that the folder is gone and that the junction's target is untouched.